The UI test files each define their own copies of the same small helpers: a UTF-8 string converter, plus mouse press, release, drag and wheel functions. The copies have drifted; some press/release versions take a click count and others do not, and the wheel position is hard-coded. The tests should share one definition of each helper so they behave the same everywhere and new tests don't copy them again.

The ValueChip test file has its own anonymous-namespace `utf8` that wraps `juce::CharPointer_UTF8`. It also has `press`, `release`, `dragTo` and `wheel`, which build events through `mouseEventAt` from the shared mouse-events support header. The knob test has `press`, `release` and `dragTo` too, but there `press` and `release` also take a click count. The route-switch test repeats `wheel` with the fixed point {40, 20}. Several other test files copy `utf8` word for word. I will move the mouse helpers into the mouse-events header as inline functions next to `leftButton` and `mouseEventAt`. I will use the wider signatures: a `clicks` parameter that defaults to 1, and a `wheel` position that defaults to {40, 20}. Then every current call site compiles unchanged and keeps its behaviour. `utf8` goes into its own support header, because files like the typography and value-text tests need it but have no mouse use.

In this file I can then delete the local definitions and include the new Utf8 header. The mouse-events header is already included. I must make sure no remaining anonymous-namespace copy sits next to the inline ones. An unqualified call would then be ambiguous. The existing tests should pass unchanged.